The command-line `calibrate`, `validate` and `offset` commands only accept `front-inlet` or `back-inlet`. They also keep their own list of inlet task names, separate from the boxes the task window offers. The inlet task-window boxes are hard-coded next to the module-position helpers, so the window and the command line can drift apart. I want both to take their procedures and task boxes from one shared place. The commands should take any `POSITION` and run whatever module answers there, so that adding a procedure for another family needs no edits in either front end.

Today the module-position header owns several things. It defines `ModuleFamily`, the seven-box `TaskBox`/`TaskBoxes`/`TaskTicks` types, `TaskBoxesForInlet`, `TaskBoxesForDetector`, `TaskBoxesForAuxPressure`, and the `InitialTicks`/`WriteBackTicks` pair. Its source keeps a private `Show`/`BoxRule` table with inlet rules for kinds 4, 102 and 1. The CLI keeps a separate `kTaskNames` map to `inlet_task` box indices, and its `SideOf` rejects any position whose family is not `Inlet`. `ModulesAvailable::ChooseTasks` switches on family to pick the boxes. So the inlet knowledge lives in three places. That is why the CLI cannot reach anything but inlets.

I'll move the family enum and the box and tick types down into the procedures layer. A catalogue entry can then carry its family, task, the kinds it serves and its own boxes, without the procedures code depending on module positions. The position header then includes those headers and keeps only the detector and aux-pressure boxes. These are rewritten on the shared rule helpers, with the same captions as before. I'm not just exposing `TaskBoxesForInlet` to the CLI, because that keeps a per-family switch in every front end.

`ChooseTasks` will ask `FindProcedure` for a `Calibrate` entry for the position's family and kind. It uses that entry's boxes only when the entry exists and has boxes, and probably falls back to the detector/aux path otherwise. `AddCatalogueProcedures` has to skip a run when the instrument getter returns null.

Tests should pin down that inlet kinds 4, 102 and 1 give exactly the old captions and hidden boxes. Detector kinds should be unchanged. A cancelled window must leave the selection alone, and hidden boxes must still count as unticked. The CLI should fail cleanly for a position with no matching entry.